The backup dialog's instruction text talks about "two list boxes" that the window no longer has. What it actually offers is a path box and a "选择文件夹..." button. The dialog can also be resized, so the window manager draws a resize strip along its bottom. The wrapped labels can also be cut off. The text should describe the real controls, and the window should keep a fixed size that shows all its text.

Today BackupDialogBase::layOut builds the button row, adds it to the layout, and leaves the window resizable. A resizable window gets a resize strip from the window manager. The wrapped labels (Label1, and Label2 with word wrap on) may also need more height than the window currently has. Label1 still tells the user to pick from two list boxes, and the form has none: it has the dirBack line edit and the chooser button. I'll reword the text so it names the path box and the button's caption "选择文件夹...". A test can then check that Label1 contains drvBack's text and no longer mentions "列表框".

For the size I'll call setFixedSize at the end of layOut. I keep the current width and use a height that is the larger of the current height and what the layout needs at that width. If the layout has height-for-width, the needed height is totalHeightForWidth(w); otherwise it falls back to totalSizeHint().height(). Taking the maximum means the window never shrinks below its present height. This needs <algorithm> for std::max. A test should check that minimumSize equals maximumSize and that the height is at least totalHeightForWidth(width()).